Some source lines run past the project's column limit, and the formatting is uneven from file to file: short bodies are split oddly and empty loop bodies are spread over two lines. The code should match the agreed formatter style so that diffs stay clean and automated format checks pass.

This is an interposer file that stalls opens on a named path and reads the optional mode argument. It behaves correctly. Only its layout is off. The empty body of the nanosleep retry loop in stallIfNamed is spread over two lines. The single conditional expression in modeArgument runs past the line limit. Reformatting keeps behaviour the same: the EINTR retry still resumes with the remaining time in left, errno is still restored afterwards, and va_arg is still read only when O_CREAT or the full O_TMPFILE bit set is present. The ternary is kept as one expression and not rewritten as an if. The aim is the formatter's output, not a restructure.

The same style applies to the encoder process source. Long conditions and calls get wrapped, and a one-line destructor gets expanded. The empty waitpid retry loop is collapsed the same way as the one here. No test is needed beyond the existing suite still passing and a clean run of the format check.